Every place that makes a Document has to remember to call a separate tile setup first. If it doesn't, every tile value shows picture 0. That is easy to forget in the revert dialog, the tests and the benchmarks. A new Document should show tile values 0 to 5 as their own pictures and 6 and 7 as picture 0, with no extra call needed.

Right now Document::TilePictures is value-initialised to all zeros. DefineTiles then fills it so that values 0 to 5 map to themselves and 6 and 7 map to 0. Every creator has to call DefineTiles, and that includes both paths in the backup and revert code here: the preview in AskForBackup and the reverted document in AskRevert. Forgetting the call gives a silently wrong picture table. The call is really part of constructing a Document, so I'd rather make it the member's default. I'll initialise TilePictures from a level-side table, level::kTilePictures, and drop DefineTiles entirely instead of keeping it as a redundant helper that callers might still reach for.

That means removing the DefineTiles calls everywhere: both in this file, plus the tests and benchmarks. I'll also remove the declaration and the definition. It would be good to confirm that kTilePictures really holds {0,1,2,3,4,5,0,0}. I'll also check whether LoadLevelFile or LoadMap relied on the table being set before a load. The document test should become "a new Document shows six and seven as picture zero" and check the full array with no setup call.